When the user asks to quit while a message box is open, the close request is swallowed along with the box's other input, so the game never closes. The request should be kept and handed to the game once the box is dismissed.

Today the box consumes everything that arrives while it is open, close request included. After it is dismissed, MainLoop::Pass goes on handling events, firing due timers and running a frame as if the user had never asked to quit. I want the box to keep the rest of its input but remember the close, and hand it to the game once the box is gone. A box can open during event handling, during a timer or during a frame, so MainLoop::Pass should deliver the pending close after each of those three points and before each Ending() check. That way the quit is acted on without waiting for an extra pass.

The MessageBoxCloses test should now expect exactly one event after opening: the close, at time 100. The missing-archive form test should stop assuming a single message. Its comment says the unwritable options file and the missing music come first. So it should check that the last message is the MenuImgs.dxg error, and that StartupDone() is false, so a failed startup is never reported as finished.